The tests need to see how settings writes behave when the disk is full or takes no writes. Today a test disk can be mounted but not brought into either state. Tests must be able to fill a mounted test disk to the last byte, give the room back, and make it read-only. This pins down that a refused write leaves the settings file exactly as it was.

The test disk class can already mount a small disk under a folder, report `Error()` and `Folder()`, and unmount. It cannot put that disk into a failing state. The settings writers now report failure through a boolean or a `CE_StoreFailed` exception. Their tests write a one-block settings file onto the test disk, then need every later write to fail for lack of space. After that they need room again to check that the write succeeds and the device section stays. I make the disk full with a filler file in the disk's own folder, so deleting it gives the space back. A single preallocation of a guessed size could leave a few bytes free. So I write 4096-byte chunks and halve the chunk size on any failed or short write, until it reaches zero. No byte then stays free. Creation failure returns false, so a test can assert on it.

A read-only disk is the other case, where files stay readable. I remount the host mount read-only through `RunHostShell`. The remount output goes to a file beside the folder. I do not trust the command's result. Instead I check the mount line for " ro," or " ro ". The full-disk tests should pin down three things. First, the write returns false or throws with `ERROR_DISK_FULL`. Second, the file's bytes are unchanged. Third, after freeing, the write lands and keys of other sections such as `FSPort` survive.